The play field holds its own image pointer and draws itself. Because of that, rendering is mixed into the level rules. Also, the progress toward the next golden fruit is lost whenever the level resets or the player switches boards. I want the field to be rules-only, with drawing handled apart from it. The golden-fruit count should belong to the whole run, so it carries across levels and across the story and survival boards.

Today PlayField takes the image set through SetImages and draws itself through DrawAll. It also keeps every per-level counter, the golden-fruit progress included, inside itself, and ResetLevel clears all of it except the goals. So a test that loads a level checks board->GetField().GetImages() to confirm the pictures arrived before the loading pauses. Once the field stops holding images, the board's view owns that pointer. The load test should then ask board->GetView().GetImages() and still expect &board->GetImages().

For the fruit count, the option I'd reject is a per-board copy that gets synced when the user switches. A single RunState in the application is simpler: each PlayBoard points its field at game->GetRunState() when it is constructed. The test should pin that sharing down. The field's GetRunState() should return the address of mApp->mRunState for both the survival board and the story board, not just equal values. The GameAppSwitch test needs the same move from field to view, and the GameImages test needs to give the field its pictures through PlayFieldPictures::SetFieldImages. The BoardStat tests probably need a look too.